The event filter only sees events that arrive after it is set. Whatever SDL queued while it opened the window stays in its queue, and if that fills the queue, a later quit request from the user is lost. Startup should leave SDL's queue holding nothing but quit requests, keeping any quit request that came before the filter.

Right now main calls SDL_SetEventFilter(eventFilter) after the video mode is set. From then on the filter keeps only quit requests in SDL's queue: key presses go to keyQueue and everything else returns 0. The problem is the time before that call. While SDL opens the window it queues events of its own, such as activation and expose events, and the filter never sees them. Nothing drains them, because the frame loop only looks for a quit request. If enough of them pile up, the queue is full and a quit pushed later has nowhere to go.

I'll write a small install function that sets the filter and then removes everything except quit events, calling SDL_PeepEvents with SDL_GETEVENT and the mask SDL_ALLEVENTS & ~SDL_QUITMASK in chunks of 64 until none are left. This keeps an early quit request, and it is better than flushing everything or filtering inside the loop. The filter has to go in first. That way nothing new can slip in between the drain and the install. main and the test fixture both switch to the new function. The test clears the filter, pushes a quit, then fills the queue with activation and expose events. After the install it checks that exactly one event is left and that it is the quit. It then checks that a second quit still fits and that the frame loop ends without running any steps.